The benchmark times each action and shows the store's reads and writes as a separate share. The kernel now has a second way to write the store, one that reports progress and takes its turn with other program runs. Writes that go that way are not counted in the store share today; they are lumped into the action's own time. They should be counted in the store share like nuvWriteFile, so the figures stay comparable.

Today the benchmark defines its own nuvSetFile and nuvWriteFile. Each looks up the real kernel function once with RealKernelFunction and runs it through StoreCall, which adds its time to the store share. The new writer is a C++ function in the NUVKernel namespace, not extern "C". So I wrap it the same way: define NUVKernel::WriteStore with the header's signature, keep a static pointer to the real one, and pass path, onlyFiltered and progress through StoreCall. It returns StoreWriteResult unchanged, so OtherWriterBusy and Failed still reach the caller. Because the function is not extern "C", the lookup needs its mangled name, _ZN9NUVKernel10WriteStoreEPKcbP14IWriteCallBack. That string must match the declared parameters exactly; if the signature changes, the lookup breaks.

I still need to check whether the kernel's nuvWriteFile goes through WriteStore, or the reverse, by a call that would reach my wrapper. If it does, one write could be counted twice, unless StoreCall already handles nested calls. I also update the header comment so it names WriteStore beside the other two. A test should drive a save that goes through the progress-reporting path and check that its time shows in the store share, not only in the action.